The drive probe is still called the disk-info probe (TDiskInfo, probes/DiskInfo.h, DiskInfo() on DriveSource), even though it walks every drive letter, not a single disk. Rename it to say "drives", so names match what the probe does and callers and tests read clearly.

Today the fuzz harness includes probes/DiskInfo.h. It builds a qv::TDiskInfo over a FuzzedDrives reader and steps it across letters, checking Disk() and SerialNumberStr(). Its Source subclass of qv::DriveSource overrides DiskInfo() and holds a TDiskInfo reference. The probe is really a walk over drive letters, and the name hides that.

I'll rename the type to TDrives, the header to probes/Drives.h and the accessor to Drives(). This is a pure rename. Disk(), DriveType(), DiskSize() and SerialNumberStr() keep their names and behaviour. I am not adding a typedef alias, because a clean rename stops the old name from lingering. Every override and include has to move together, or the builds break. That covers this harness, the gather-pass tests, the Windows probe tests, the gather-pass source itself and another win32 source that includes the header. The gather-pass code is also being renamed alongside this: SysFormState becomes PassState and UpdateKeyStateBoxes becomes UpdateLockKeyBoxes. Behaviour must not change, so the fuzz checks and the DriveWalk test should still pass untouched, apart from the names.